The web record editor fills its name and URL fields with stored values as-is. If a record holds text longer than the field allows, for example one written elsewhere, the editor can cut it on save. Stored text should always show in full, so saving never loses any of it.

In WebRecordEditor::prepare I load the record and put "nom" and "url" straight into m_name and m_url with setText. A QLineEdit truncates text past its maxLength, so a longer stored value is silently cut when shown, and the cut version goes back on save. CardForm::setValues already handles this inline by raising the max length to qMax(f.maxLength, text.size()) before setting the text. Copying that a second time would be fragile, so I'm moving it into a shared helper in common/FieldActions and calling it from both places. That also keeps the rule, never shorter than the stored text, in one spot.

The helper needs the normal limit for each field. For the name that is m_spec.nameMaxLength, and for the URL it is WebRecords::AddressMaxLength. When a record is empty or missing, the text is empty, so the limit stays at the normal value. A test should load a record whose name and URL are longer than their limits and confirm both show whole and save back unchanged. It should also confirm new input on short values is still capped at the normal limit.